The grain effect's vectorised row path is slower than it needs to be. For every sixteen pixels it widens each sample to 32-bit lanes, so each step of the colour conversion runs four times over narrow vectors. It is on the per-frame path whenever grain is switched on. I want this path to do noticeably less work per block of pixels. Its output must stay byte-for-byte equal to the per-pixel scalar routine, so that the pinned whole-frame digests and the scalar tail keep agreeing with it exactly.

Right now GrainSixteen deinterleaves sixteen BGR pixels and widens each channel twice, from bytes to 16-bit and then to 32-bit, giving four v_int32x4 per channel. It computes luma as the weighted sum plus kHalf, shifted by kShift. For each chroma channel it adds kChromaBias to the scaled difference, shifts, clamps to 0…255, and HalfOffset turns that into (v − 128)/2 truncated toward zero. After the luma curve lookup it rebuilds B, G and R with one more round of 32-bit multiplies, then narrows everything back with saturating packs. Each multiply and shift happens four times per block, and each weight is broadcast again inside the loop.

None of the values involved need 32 bits. Samples and luma lie in 0…255, the differences r − y and b − y lie in −255…255, and the halved offsets lie in −64…63. Only the products and their sums need 32 bits. A 16-bit multiply-add of lane pairs into 32 bits (v_dotprod, pmaddwd on x86) fits this exactly. I can keep eight pixels per vector in 16-bit lanes and zip each operand with another operand or with a vector of ones. The weights vector then holds the weight pair, or the weight and kHalf, so a single dotprod yields a·wa + b·wb, or a·wa + half. After that I shift and pack back to 16 bits, and the rounding term is applied exactly where the scalar code applies it. Green needs both pair slots for its two weights, so its kHalf has to be added after the dotprod. I'll hold the paired weight vectors in a small struct built once per row in GrainRow, rather than broadcasting constants per block. The other option, keeping 32-bit lanes and only hoisting the constants, would still leave four times the multiplies.

For chroma I'd rather not rebuild the byte and subtract 128 again. If I add kHalf instead of kChromaBias, the shifted result is the offset from 128 directly. This is equivalent only if kChromaBias equals (128 << kShift) + kHalf, which I still need to confirm in the ycrcb constants. Clamping that offset to −128…127 matches clamping the stored byte to 0…255. Halving toward zero in 16 bits is then offset minus (offset >> 15), arithmetic shift right one.

Edge cases come next. Every weight, and kHalf, must fit in a signed short, because Pair casts them. That holds if kShift is at most 15 and the coefficients are small, which I should check rather than assume. v_shr on signed 32-bit lanes is arithmetic, so negative sums round the same way as the scalar shifts, probably the same as GrainPixel. The v_pack from 32 to 16 bits saturates, but luma stays in 0…255 and the shifted chroma stays well inside 16 bits, so nothing clips there. On the way back, y plus offset can leave 0…255, and v_pack_u saturates it just as the old Narrow did.

The scalar tail in GrainRow and GrainPixel stay as they are. The curve lookup remains a per-byte loop through an aligned buffer, now fed by a single v_pack_u of the two luma halves.

For tests, the pinned whole-frame digests with grain on must not move. Beyond that, I want a direct comparison of GrainRow against GrainPixel over rows wider than sixteen with a ragged tail. It should cover every value of each channel near the extremes, such as pure reds and blues where chroma clamps, and a range of grain levels. Any off-by-one in the rounding or halving would show up there.